A message whose subject contains literal text shaped like an encoded word ("=?...?=") goes out with that text as it is, so every mail reader decodes it and shows something the user never typed. Such a subject should reach readers exactly as written, including non-ASCII characters, and stay within normal header line lengths. Separately, the message object can read its Cc and Bcc but cannot set them. Code that builds a message therefore cannot fill in those recipients, so exported mail loses them. Both should work.

Today both the field-based path in ApplyField and IMessage::PutSubject hand the subject to g_mime_message_set_subject with a "utf-8" charset. For a plain ASCII subject the library writes the text verbatim. That is fine until the subject itself contains "=?", for example a forwarded subject quoting an encoded word or a user typing one. A reader then treats the literal as an RFC 2047 word and decodes it, so the displayed subject no longer matches what was set. I want one place that both entry points share, so the fix applies everywhere a subject is set.

The only way to make a reader show "=?" literally is to carry the text inside encoded words of my own. Escaping is not an option because header text has no escape for it. I still let the library set the subject first, which keeps the normal case untouched and guarantees a Subject header exists. Only when the UTF-8 bytes contain "=?" do I look up that header and replace its raw value. If the lookup fails I leave the library's value alone. I encode the whole subject rather than only the risky span. Whitespace between adjacent encoded words is dropped by readers, so a subject made entirely of words reassembles exactly. Mixing plain runs with words would make the spaces at the joins ambiguous.

Each word uses the "b" encoding and holds at most 39 bytes of the subject. I back the cut off while it lands on a UTF-8 continuation byte, so no character is split between words. The back-off stops one byte past the start of the word, so even malformed input always makes progress. The last piece is never trimmed, since the cut is only checked while it lies before the end. Each word goes on its own folded line, beginning with a space and ending in a newline. With 39 bytes becoming 52 base64 characters plus the "=?utf-8?b?" and "?=" framing, each line stays comfortably short. The check runs on the UTF-8 bytes, so a non-ASCII subject containing "=?" takes the same route.

Apart from the subject, IMessage gains setters for Cc and Bcc beside the existing getters. They go through the same SetAddresses helper already used for To and for field updates, so parsing and header naming stay consistent. The composer can then fill them only when the message does not already carry them, just as it does for To. The header declaring IMessage needs the two new methods, and this file needs <algorithm> for std::min.

Tests should cover several cases. A subject containing a literal encoded-word pattern must read back unchanged through GetSubject and through an independent parser. A long subject must split into several words with no multi-byte character cut across a boundary. A subject without "=?" must keep its current serialization. Cc and Bcc values set through the new setters must round-trip through their getters.